The serial port layer's public functions (CommOpen, CommClose, CommWrite, WaitForAnswer, PumpWait, plus the internal CommWorkerEnded and CommErrorExit) still use capitalised names. Newer code uses lowerCamelCase, e.g. portListener, lineSettingsFor and devicePathFor, so every caller mixes two styles. The port functions should follow the project's lowerCamelCase convention. Behaviour must not change: opening, closing, writing, waiting and the error exit all work as before. Callers, comments and tests need to agree with the new names.

The port source defines CommOpen, CommClose, CommWorkerEnded, CommErrorExit, CommWrite, WaitForAnswer and PumpWait in a capitalised style. Next to them, in the same file, are portListener, startWorker, devicePathFor and tickCount, and the header already declares lineSettingsFor in lowerCamelCase. Nothing is broken. The inconsistency is the whole problem, and it spreads to every caller. I lower the first letter of each function and leave the bodies alone: CommOpen still calls the close function first, CommWrite still clears AnswerFlag and writes nothing on a closed port, and WaitForAnswer still returns at once if AnswerFlag is already set. I don't rename globals like CommSettings, AnswerFlag or OpenErrorReport here. They are data, not functions, and renaming them would touch far more code in one step.

The header has to change too: both CommWrite overloads, including the inline QByteArrayView one that forwards to the pointer version, plus the PortListener comment that mentions CommOpen and CommClose. CommWorkerEnded and CommErrorExit are probably called from the worker or receive session code, and those call sites still need a look. The port tests and the main-window tests call these functions directly, so they need updating. The main-window test also uses renamed MainWindow members such as displayReceivedBlock and toggleSendMode, so that class gets the same treatment. The compiler is the real check: any missed caller fails to build. The existing tests then confirm behaviour is unchanged, such as the double close being harmless and the open/configure/DTR/RTS/write/DTR/RTS/close call order.